When the day's schedule ends at midnight, the player stops and waits briefly before restarting. If the operator presses play during that wait, the outcome depends on what the play button happens to show, and the pending restart can still fire afterwards. A press in that wait should simply be the restart, so playback comes back once, unpaused, with the button showing "pause".

At a day's end, slotPlayTimeout stops play and starts restartTimer, which later calls slotRestart. slotOverallPlay probably decides between play and pause from the button's current state or caption. The trouble is that during the gap the button can show either word, for example after slotDisplayWindowChecked re-selects the display. So a press can be taken as a pause, or can start play while the timer stays armed. Then slotRestart starts or toggles play a second time. I want the press in the gap to count as the restart, whatever the button shows: start play unpaused and stop restartTimer. slotRestart should then see play already running and leave it alone, so a stray timeout cannot undo the press. I prefer this to gating on the caption, because the caption is the unreliable part.

The test continues the existing stop scenario. It starts play shortly after midnight on a fixed date. It then runs two day rollovers, one plain and one with the display re-selected, checking the gap each time. One second into the gap it presses play and checks three things: play is running, it is not paused, and the timer is off. It then calls slotRestart by hand and checks that play continues, the button reads "pause", and only "W" plays.